Each tool window, such as the folder cleaner, is tied to a work kind that is listed by hand in a fixed enumeration (Nettoyage, Alias, Permissions). That ties the occupation tracking to a closed list. Tools should be able to register themselves and get their own work slot, so that adding a tool no longer means editing the central occupation code.

WinClDoss passes the hard-coded Occupation::Travail::Nettoyage to FenetreOutil. NettoiEnCours queries that same value directly, and WinBtmod and the alias keeper presumably do the same with Permissions and Alias. I want each tool's slot to come from the tool type, through a per-class lookup like Occupation::travailOutil<WinClDoss>(). That keeps registration-driven tools, like the new menu registration, in step with occupation. Inside WinClDoss, NettoiEnCours can ask for travail(), the slot it was built with, so the tool doesn't name itself twice. A per-type lookup is better than keeping the enum and adding entries, because the enum is exactly the central list I'm trying to remove.

This test file of the cleaner still names Travail::Nettoyage in its open-marker checks. Those need the templated lookup too, or they stop compiling once the enum goes. The WinBtmod, engine window and main window tests also need to include WinClDoss.h or WinAlDoss.h for the template argument. The tests should pin that the marker is set on open and cleared on close, even when quitting cancels the geometry save. They should also check that a busy cleaner still blocks other windows from closing.